Contact reporting can now be switched on, but the trace harness cannot check what it produces. Its hashes cover only mass state, so a change that altered the reported contacts, or their begin and end flags, would go unnoticed. Any change that let reporting alter the simulation itself would also be missed. We want a trace over the crowd scene with reporting on. It should fold in every contact and ended-contact record each tick, plus the final physics state. Then report output is pinned as tightly as the existing golden traces pin the motion.

Today the trace file has a StateHash helper that folds mass positions into an FNV-style 64-bit value. Its Add(float) is private, and it only knows how to take floats, by copying the bits into a uint32 and mixing the four bytes. CrowdSceneHash builds its whole scene inline (CreatePhysics, SetPhysicsWorld, MakeCrowd, the zones, and the wedge rotated by 25) and then calls RunHashed. Hashing contact reports needs two things this code lacks. The first is a way to fold counts, the begin flag and the two halves of PhysicsStateHash, which are integers and not floats. The second is the same crowd scene, built without running the mass-only hash.

I mean to make Add public and split it. Add(float) will copy the bits and defer to a new Add(uint32_t) that does the byte mixing, so float hashing stays bit-identical and the existing golden values do not move. I will also pull the crowd setup into a BuildCrowdScene function in an anonymous namespace, so CrowdSceneHash and the new trace share one scene. Copying the setup would let the two drift apart.

CrowdReportHash will turn reporting on and step the world tick by tick. For both TickContacts and EndedContacts it folds the list size first. That way an empty list, or records moving from one list to the other, still changes the hash. Then it folds each contact's x, y, normalX, normalY, speed and begin. At the end it folds PhysicsStateHash as two 32-bit halves, turns reporting off again, and destroys the physics. Leaving reporting on would leak into later tests. The header needs a declaration for the new function. A test should pin its value, and it should also check that hashes taken with reporting on match those taken with it off.